Parameterized test cases in the CLI design tests currently get gtest's default instance names, so a failing case is hard to tie back to its entry in the case table. Each instance should get a stable, readable name, consistent with the other parameterized suites across the test tree.

The INSTANTIATE_TEST_SUITE_P in this file feeds a list of CLI argument vectors with their expected exit codes and error text, some of it Japanese. It passes no name generator, so instances are named by gtest's default scheme. The parameter is a struct holding argument lists and non-ASCII messages, so I can't build a name from its fields, and gtest accepts only alphanumerics and underscores in names.

The other suites are moving to a shared CaseIndexName() generator from support/CaseNames.h, so I'll add that include here and pass CaseIndexName() as the fourth argument. One engine suite uses a hand-written lambda over numeric fields, but that only works for plain numbers. Nothing else in the file needs to change. A check should confirm that the suite still builds and lists each case under the expected index-based names.